Printing decoded text into the terminal goes through one code point at a time, with every per-cell check repeated for each character. For ordinary Latin-1 and other narrow text this is slow. I want a way to print a whole slice of decoded code points that gives exactly the same screen cells as printing each code point in turn, but much faster for plain runs.

Today TerminalState offers print for a single code point and printString for UTF-8. Each cell written pays for wraparound and insert-mode handling, charset translation, single shifts, hyperlinks, the status line, grapheme joining and width lookup. Most real output is plain text where none of that applies. I'll add printSlice, which takes decoded code points and falls back to print for anything unusual. Runs of simple cells go to a bulk printRun. That writer only runs after fastPrintApplies says no per-cell feature is active and joinsCellBeforeCursor says the first code point does not join the cell before the cursor. U+0010 to U+00FF needs no width table lookup. With scanBeyondLatin1 the run can go on through later narrow code points that start a cluster of their own. A separate printWideRun covers wide characters. The cells are checked against a template four at a time, and style references move in bulk, so the ref-counted set needs count-taking use and release.

On an error, code points printed before it must stay printed. A wide character at the last column must still leave a spacer head and dirty both rows, and I'll pin that with a test. The operation fuzzer gets a printSlice case so its output can be compared against the per-code-point path.